The command-line self-test decides its outcome by reading the Russian text it prints. It compares lines against "[Реле] Тест пройден!" and against the " Тестирование окончено!" suffix, and it treats "no lines printed" as "the terminal did not start". The command should still do the same things: report a start failure, switch the relays off when the operator did not confirm them, and fail when the run never finished. But it should decide all of this from what the run actually reports, not from how the messages are worded. Then rewording or translating a message cannot silently change what the tool does.

The console output class in this command does two jobs today. Its appendLine prints each line, and it also counts lines. It sets finished when a line ends with EndLine, and it sets relaysPassed when a line equals RelaysPassed, a copy of the string InteractiveTests also defines. The command uses these three facts. A line count of zero after StartSelfTest means the terminal refused to start. A missing relaysPassed with the Relays bit in the mask means call Button1Click to switch the relays off. A missing finished means the terminal stopped answering. Two of the three depend on exact Russian wording that lives in a different file, so a small edit there breaks the CLI without any warning.

The self-test side is being reworked so it reports structure, not just text. SelfTest::start now returns whether the terminal answered with TestsStarted. InteractiveTests emits ResultLine objects that carry a TestVerdict for each item, through showVerdict. It also calls runFinished on the output once the end line is written. That gives me what I need. I wrap the console printer in a TestRunRecord, which forwards to it and remembers verdicts and whether the run finished. Then I ask record.passed(TestVerdict::Item::Relays) and record.finished() in place of string matching. I considered keeping the flags inside ConsoleTestOutput and just reading verdicts there. But a separate record keeps the printer to a single job and can be reused by other callers, so ConsoleTestOutput shrinks to printing line.text(). The EndLine constant is probably still used elsewhere in the file, so I leave it. RelaysPassed goes away.

Start failure now comes from the return value of test.start(mask) rather than from lines == 0. This is also more exact: the old check relied on start printing exactly one line on success and none on failure. For relays, the window's Button1Click becomes test.interactive().switchRelaysOff(). The condition keeps its form: relays were in the mask and the relays verdict is not a pass. So a recorded failure and the case where no verdict was given at all (the operator never saw the question, or the terminal did not report both relays on) both still lead to switching the relays off. I need to check that passed() returns false for an item with no verdict, otherwise a run that never reached the question would leave the relays on.

The rest is renames that follow the wider cleanup: handleTestFrame in the TestFrameHook lambda, calibrateAdc on the interactive hooks, postTestFinished on frames, and runInteractiveTests on the test. The local variable becomes console, so that record is clearly the thing the decisions are read from. I add a comment saying outcomes come from what was reported, not from wording.

For tests, I want a scripted run to show three things. A refused start throws the "did not start" device error. Relays in the mask with an operator "no" leads to the relays-off command being sent, and a "yes" does not. A run that ends before runFinished throws the "stopped answering" error even if other lines were printed. A test that changes the verdict wording without changing the verdict would pin down the point of the change.